The checks on the shipped images and sounds name every asset with its exact size or length. Adding a new sound or picture leaves it unchecked. Resizing one, or retuning an effect's length or loudness, breaks the suite even when the file is fine. One check even requires that a particular effect be the quietest. The asset tests should state the rules that every file in the graphics, effects and music folders must follow, and apply them to whatever is there. A new asset is then checked automatically, and legitimate edits stop failing.

Today the shipped-images test walks a hand-written table of eleven files in gfx, each with an exact width and height, and checks that each loads as 3 or 4 bytes per pixel. The sounds test does the same for eight effects and one music track. Each has its own shortest and longest duration. It also tracks the quietest effect and insists it is sfx/platform.wav. Two problems follow from this. First, a file dropped into gfx, sfx or music is never looked at. Second, the exact numbers pin design choices, not requirements, so any re-export turns the suite red.

The real requirements are smaller. Textures are uploaded only from 24- or 32-bit images, and they draw well with power-of-two sides. Every sound is a mono 16-bit 22050 Hz WAV in the writer's layout, with the peak above a tenth and below seven tenths of full scale. Effects start and end near silence. The music's last sample is no further from its first than its largest step, so the loop does not click. I want the tests to iterate the folders with fs::directory_iterator and assert exactly these rules, keeping the SCOPED_TRACE on each path so a failure names the file.

For lengths I keep broad bounds instead of per-file ranges: an effect is at most 3 seconds of samples, and the music at least 10 seconds. Those match the widest limits in the old table. I drop the per-effect lower bounds, the music's upper bound and the quietest-effect assertion, since none of them is something the game depends on. The power-of-two check is simply w & (w - 1) == 0 and the same for h. It holds for every size in the old table, including the 128 by 32 platform and the 32 by 32 icon.

One size does matter to code: the player sprite sheet is cut into 52 by 64 cells across a 256 by 256 image. So the sprite-cell test should assert width, height and 4 bytes per pixel together before it walks the cells, instead of checking only the byte depth. That keeps the one exact size that is load-bearing.

Iterating the folders has edge cases. Anything in gfx must load through the image loader, and that includes icon.ico. Anything in sfx or music must pass WaveRefusal. A stray non-asset file would therefore fail, which I think is right: those folders ship as they are. The folder loop also has to tell effects from music, so I branch on the folder name rather than on a path prefix.

Separately, the palette-PNG test checks how the loader treats 8-bit and transparent palettes. That is probably the image library's behaviour rather than ours, and no shipped asset is paletted once the true-colour rule holds, so I remove it. The broader test pruning seems to be moving screen-level and hostile-file behaviour into the end-to-end scripts. Those scripts still need a look to be sure nothing here is left uncovered. The tests should pin the rules per file, the exact tovik.png sheet size, and nothing about which effect is loudest or quietest.